Showing a large mail body in the reader uses too much memory and time. Each line is held as a separate string in a vector, and then copied again when the shown text is built. Large messages should display without these extra copies, and the Unicode charset check should keep working on the body as it is now stored.

Today MailTextDecoder::LineByLine takes a const std::vector<std::string>& and loops over the lines by const string reference. It checks whether every line is ASCII, or failing that valid UTF-8, and from that decides the per-line encoding. The body is moving from TStringList's vector of strings into a TLineStore. AppendBodyText will call LineByLine with the store directly instead of body.Lines(). So the signature has to accept a const TLineStore&, and the header will include reader/line_store.h.

Elsewhere the store is iterated as std::string_view, so I loop with string_view here too. The IsAscii and IsValidUtf8 calls already read string_view-compatible data, so the logic stays the same. Iterating the store should not copy lines into strings. A test should check that mixed ASCII and UTF-8 lines and an invalid byte still choose the same encoding as before.